Key codes are written as bare hexadecimal literals all over the code: the editor's first-key command table, the Ctrl-to-cursor and Alt-key tables, the extra-key table, the standard menus and the demo's status line. Readers have to decode values like 0x4B00 or 0x0500 by hand or trust a trailing comment, and one header keeps its own private pair of key names for Ctrl-PgUp and Ctrl-PgDn. Keys should be referred to by name everywhere, from one shared definition. Every key must keep exactly the code it has today, so bindings behave the same.

The editor's first-key table is a flat uint16_t array. It starts with a count of 37, followed by pairs of key code and command. Each key code is a literal with a comment naming the key. The Ctrl-letter entries use scan code zero and the character code (0x0001 for Ctrl-A, up to 0x0019 for Ctrl-Y). Cursor and editing keys use the scan code in the high byte (0x4B00 for Left, 0x8400 for Ctrl-PgUp). The Shift/Ctrl plus Ins/Del combinations use the synthetic codes 0x0400 through 0x0700. The same kinds of literals appear in ctrlCursorTable, altKeyCode, extraKeyTable, the standard File and Window menus, and the demo status line. Only Ctrl-PgUp and Ctrl-PgDn have names today, and those sit in a small Key namespace local to the scroll bar header.

That local namespace is the obvious seed, but it cannot grow where it is. The editor table, the menus and the keyboard layers all need the same names, so the names belong in one shared Key namespace that all of these places include. Keeping the scroll bar's private copy would then clash with the shared one, so I delete it and let the scroll bar pick up CtrlPgUp and CtrlPgDn from the shared definition. Those names probably need to keep their current spelling there.

For the Ctrl-letter entries I want a constexpr helper, ctrlChar, instead of nineteen separate constants. It maps a letter to its control character with scan code zero, so ctrlChar('A') is 0x0001. This reads like the old comments did and scales to any letter. Scan code zero has a meaning here: such an entry matches on the character alone, whichever key produced it. That is why one Ctrl-H entry also catches Backspace and one Ctrl-M entry also catches Enter. I will state that rule above the table and keep short "also Backspace" and "also Enter" notes on those two entries. The other per-line comments go, because the names now say the same thing. Backspace as its own key keeps its full 0x0E08 code under Key::Backspace in ctrlCursorTable.

I am not using an enum class. These values go into plain uint16_t arrays and into the ushort key parameters of newItem and newStatusKey. A scoped enum would force casts at every use. The names have to be constexpr uint16_t constants, and ctrlChar has to be constexpr and return uint16_t so the brace-initialized array compiles without narrowing.

The constant names must be chosen with care for Shift and Ctrl variants. ShiftIns is 0x0500, CtrlIns is 0x0400, ShiftDel is 0x0700 and CtrlDel is 0x0600. Swapping any pair would silently rebind Cut, Copy, Paste and Clear. The same care applies to AltSpace (0x0200), AltBackspace (0x0800) and the function-key codes used by the menus and status line: F1, F2, F3, F5, F6, F10, CtrlF5, ShiftF6, AltF3 and AltX. The table's count of 37 and its order stay the same.

A test should pin every name to its old literal: ctrlChar('A') equal to 0x0001 and ctrlChar('Y') equal to 0x0019, Left to 0x4B00, CtrlPgUp to 0x8400, CtrlPgDn to 0x7600, ShiftIns to 0x0500, CtrlDel to 0x0600, Backspace to 0x0E08. It should also check that firstKeys still has 37 entries that map to the same commands. A binding test should confirm that Backspace still reaches Command::BackSpace through the Ctrl-H entry.